Textures that a model refers to outside its own folder are refused today. That blocks users whose models share a common texture or asset folder. Users need to name one such folder of their own with `--assets DIR`, under the same rules as the model's folder. The refusal message should point them to that option.

Today ModelFolder accepts a path only if its canonical form lies under root_ (the model's folder) or realRoot_ (the folder the model file lies in, with links followed). findTexture searches by file name below root_ alone. A model that points at a shared texture folder elsewhere therefore gets "refused: outside the model's folder". I could loosen the rule itself, but that would weaken it for every model. Instead I'm adding a third root. I canonicalize it the same way as the other two and strip any trailing slash. If canonicalization fails, I leave it empty, so a bad `--assets` value allows nothing instead of everything. An empty argument by default keeps the existing callers working.

inside() loops over the roots, so it picks up the new one once it is added to that list. findTexture becomes a loop over root_ and then assetsRoot_, each with the same entry and depth limits, so the model's own folder still wins. importWithAssimp and loadModel have to pass the folder through, and the refusal text should mention `--assets DIR`. Tests should cover four cases: a texture under the assets folder resolves, one outside both roots is still refused, an unresolvable assets path allows nothing, and the model's folder is searched first.